The label bound pass takes an ampersand whose semicolon comes within reach as an entity even when a space or tab sits between them, as in "&#12\t;". The parser takes that as plain text, so the bound misjudges the box. Both must agree.

Today readEntity looks for the next ';' from the ampersand. It falls back to literal text only when there is no semicolon, or when the semicolon lies more than 9 characters past it. So "&#12\t;" passes that test, and the pass reads it as one character. The parser keeps the whole run as text, so the two disagree on width and on where lines break. I want a third fallback: any whitespace in the name between '&' and ';' makes the ampersand text. I test with QChar::isSpace, not a plain ' ' check, because a tab is the case that breaks. I put the scan in a lambda evaluated last in the condition. Short-circuiting then keeps it from slicing with a negative end, and the slice only runs once the range is known short.

The comment above the function needs to name the space rule too. The bound test should gain a row for "&#12\t;", so the box still holds where the parser treats a spaced entity as text.